The C++ sources, this controller and the tests around it included, are formatted inconsistently. Some lines run far past any sensible width, such as the static message initializer, the `other` lambda in `sortAfterOneChange` and the `connect` calls in `watchSessions`. Template headers are spaced differently from file to file, and includes are not always sorted. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent, formatter-enforced style with a fixed line width. Behaviour must not change: this is a layout-only pass, and every existing test should keep passing as it is.

In `ActiveSessionsController` the code works, but its layout is uneven. `loadFailedMessage` is set on one long line. The `moveOne` and `comesBefore` helpers open with `template<typename T>` and `template<typename K>`, with no space. The `other` lambda inside `sortAfterOneChange` returns its row reference on a single very long line. The two `connect` calls for `lastMessageChanged` and `isFixedChanged` in `watchSessions` are far wider than the `destroyed` connection right below them. The tests and the other sources have the same issues: long `QCOMPARE` chains, `QTest::newRow` rows written on one line, and an unsorted include of `app/navigator.h`.

I'd rather run one formatter over the tree than hand-edit the worst lines. Hand edits drift back, and a tool with a pinned style can be re-run and checked. The line width it wraps at looks to be about 120 columns, since the wrapped lines end just under that and shorter ones are left alone. The cost is that some results look worse than a human would write. `QTest::newRow` rows get the expected value pushed onto its own line, and long member-call chains split one call per line. I accept those so that the rule stays mechanical. String literals are never split, so message text such as the Portuguese load-failure message stays byte-identical.

Nothing outside layout should move. The lambda captures, the `size_t(first + j + (first + j >= from ? 1 : 0))` index, the ternary choosing the emoji settings path and the include set all keep their meaning. Reordering includes only changes order, so I still need to check that no header depends on being included after another. There is no new behaviour to test. The existing suites, including `sortRule` and `sortsAfterChangesMatchAFreshSort`, should pass untouched. A format check that fails on unformatted files would keep the style from decaying.